Some constants in the locale code, such as the Windows language table and the US English fallback id, don't follow the project's naming convention for constants. They look like parameters, which are also capitalised here. Rename them to match the convention used elsewhere, with no change in behaviour.

windowsLanguageId holds a static constexpr table of Entry records. Each record maps a QLocale language, plus either a specific territory or AnyTerritory, to a Windows language id. It returns the id of the first entry that matches the first UI language. If the name is empty or nothing matches, it falls back to 0x0409. The table is named Table and the fallback EnglishUs. Parameters in this codebase are also capitalised (Name, Line, Offset), so these constants can't be told apart from arguments at a glance. The same cleanup is under way in the probe interpreter and the version-resource reader, so I'm giving these the k prefix (kTable, kEnglishUs) to match rather than inventing another style.

This is a pure rename. The table contents, the matching condition and the early return for an empty name stay exactly as they are. EnglishUs here is local to the function, but the version-resource code also compares against an English-US id. I still need to check which declaration that refers to and make sure it is renamed consistently, so the build doesn't break. Tests need no new cases. The existing expectations should still hold: 0x0409 for an empty or unlisted language, and 0x0809 for English in the United Kingdom.